System, service and system-list handles of the connection service live in a handle table that only this service and the data-queue service know about. Error handles use a per-process slot table of their own. The QLXUNAPI service now also needs to accept system handles. Every service should look handles up the same way, by kind, so that a handle of the wrong kind or from another process is refused. A call that still holds a system while qlxCO_DeleteSystem runs must not connect anything afterwards.

Right now SystemObject is a plain struct. The services find one with Find<SystemObject>(handle, HandleKind::kSystem), and handle kinds are a fixed enum in a shared handles header. ServiceLink sits in the system header next to SystemObject, even though probably only the connection service builds service links. I'm moving to the platform handle table, where each object derives from ServiceObject and carries a kind registered at first use. SystemObject's constructor passes SystemKind(), which the connection service defines once. The data-queue and QLXUNAPI services can then call Reference<SystemObject>(h, SystemKind()) without an enum that every service has to share. ServiceLink moves into the connection service's own source file, so it comes out of this header.

Deletion is the edge case. A caller that took a reference before qlxCO_DeleteSystem ran can still be inside SignOn afterwards, so I'm adding a deleted flag under the system's mutex. DeleteSystem sets it along with shutting the link, so a late sign-on can check it and connect nothing. Link now reports INVALID_HANDLE and NOT_CONNECTED apart. Tests should check three things: a system handle passed where another kind is expected is refused, a deleted handle is rejected, and a sign-on that races with delete leaves no link behind.